The coordinate dialog's OK check and store can only be exercised by driving its widgets. There is no way to feed one layout's entered texts, whether XY, index or lat/lon, through the matching check and store as a single value. That single-value path is wanted so that tests and the dialog host can enter a domain and confirm it the way OK does, without duplicating the per-layout choice.

Today each layout has its own entry point: confirmXYDomain, confirmIndexDomain and confirmLatLonDomain. Each returns the refusal text or nothing and writes into the DomainSelection only after its check accepts. The dialog chooses among them with a switch on layoutType(). A caller holding entries outside the dialog would have to repeat that choice. The header is gaining EnteredDomainTexts, a variant over the three text structs, so I want a confirmDomain that takes the variant and forwards to the matching function. I'll use std::visit with a small overload struct that holds the domain reference. Every alternative then has to be handled, or the code fails to compile, which an if/get_if chain would not enforce.

The existing functions keep doing the real work. Refusal messages and store ordering stay exactly as they are, and confirmDomain only routes to the right one. A test should pin down three things for each alternative. An accepted entry stores into the domain, a refused one returns the same message as the direct call, and a refused one leaves the domain untouched.